The story test checks some facts that belong together as separate assertions. The new game's opening room and Mr Betong's presence there are checked one by one, and so are the two description lines of the lead dilution. I want each pair checked as one expectation, so that a failure reports the pair together. For the description, the whole text should be compared, so that a change in where the line breaks falls shows up in full. The tiny load helper should also be more compact. No behaviour of the game changes.

In new_game the test uses EXPECT_STREQ on room_name and then EXPECT_EQ on person_present[0]. Both describe one fact: Mr Betong lies in future_floor1 when a new game opens. I fold them into a single EXPECT_TRUE that combines std::strcmp(...) == 0 and the presence check, with one message. That gives up the printed actual values, but the pair reads as one claim. std::strcmp needs <cstring>; I still need to check whether the file already includes it. In load, assigning counter7 and then calling load_game() becomes a single return of a comma expression. The comma operator guarantees the order, so the slot is set before load_game runs and its result is still what gets returned.

For the lead dilution, two EXPECT_STREQ calls compare inv_obj_describe[s][0] and [s][1] separately. I build std::string(line0) + "|" + line1 and compare it with one TR literal per language that contains the same separator. In English the second line is empty, so the expected text ends in a bare "|". This keeps the check exact: it catches wrong text and also text moved between the two lines. The failure output then shows both lines side by side. The test should still pin the knock-out shot count of 11, the room and person together, and the exact two-line description in both languages.